Under a keyboard layout that has no Latin letters, such as Greek or Hebrew, the letter accelerators stop working. Pressing the key where S sits should start the game as S does, and Alt with that key should click the matching button from an edit box and never type into it. The accelerators should follow the key's place, as they already do on Windows.

Today ToKeyPress makes a Key::Letter only when Qt reports a key from Qt::Key_A to Qt::Key_Z. Under a Greek layout the key in the place of S reports σ, so no letter is produced. The accelerator lookup then never matches, and Alt+σ probably reaches the edit box as typing. What stays the same under any layout is the key's place. On X11 and Wayland, nativeScanCode gives the xkb keycode (the evdev code plus 8), and the letter rows start at keycodes 24, 38 and 52 in QWERTY order. So I will add a fallback that reads the Latin letter from that position when Qt's key is not A–Z. I won't use the native virtual key, because under Greek that is a Greek keysym and doesn't help.

The Qt key check still runs first, so AZERTY or Dvorak users keep the letters their own layout prints on the key. The positional lookup only applies when the layout gives no Latin letter. Keycodes outside the three rows give 0 and change nothing. The table is only meaningful where these keycodes are xkb codes, so it is limited to Unix and not macOS. Other platforms return 0, and Windows probably resolves this through virtual key codes. A test should send σ and π with keycodes 39 and 33: plain and with Alt, on a button and in an edit box. It should check that the game starts and stops, that Alt+σ leaves the box text unchanged, and that a plain σ is still typed into the box. The key-action rules also need a check for a letter key with no letter: Alt swallows it, and without Alt it is passed on.